The shared window-measure tests for MDCT, Tenengrad and Laplacian still check behaviour we no longer want to promise. These are the host team size knob, results for zero, negative or overflowing image sizes, and the NaN for a one-pixel buffer with an enormous size. The shared suite should cover only the common contract. That contract is agreement with the formula across sizes, zero for images too small to hold a window, the un-normalised double input, concurrent callers and runtime failures. The header comment should say the same.

Right now `ImagesWithoutAWindowGiveZero` does two things. It checks small but valid sizes, which have no window and must give 0.0 with nothing allocated. After that it feeds empty buffers with sizes such as {0, 5}, {5, 0} and {-3, 8}, and it expects a NaN from a one-pixel buffer described as 65536 x 32768. Separately, `HostTeamSizeChangesOnlyRounding` calls `uchar` with a third argument for host threads, covering 1, 3, 10, 64, 0 and -2. It expects each result to stay within `tolerance` of the reference on 40 x 40 and 300 x 200 images.

The team size and the handling of malformed sizes are no longer part of what the three measures share. Once the host thread count stops being a parameter the variants accept, the three-argument `uchar` wrapper has nothing to forward, so the team-size test goes away entirely. I'd rather do that than keep it with a fixed count, because that version would only repeat the formula comparisons. The degenerate and overflowing sizes are probably handled or rejected before the measures are reached, so asserting 0.0 or NaN here would pin behaviour the measures don't own. The loop over window-less but valid sizes stays, along with its `expect_nothing_allocated` check, since a zero result with no allocation is still common behaviour.

I also need to update the file's opening comment so it no longer lists host team sizes. Then I should check the test helpers in this file. The `uchar` wrapper's thread argument and any headers used only by the dropped checks, like the one for `std::isnan`, may now be unused. Finally, wherever invalid sizes are now handled, they probably need tests of their own.